Importing a large contacts CSV or vCard file cannot be cancelled once parsing starts: the user waits for the whole file to be read before anything can stop it. A requested cancellation should end the import promptly, including while the CSV text itself is being split into records.

Today csv::parse walks the whole text in one pass and only returns early when a positive max_records is reached. The CSV contact importer calls it and then builds contacts record by record, with no way to notice that the user gave up. I am threading a std::stop_token through the import parsers so that they throw ImportCancelled at checkpoints. The CSV reader itself is the long inner loop, so it needs the token too. Throwing from inside csv::parse would tie a generic module to the import's exception type. Instead, once stop is requested, it ends at the record boundary and returns what it has read. The caller checks again right after the call and throws there.

The token defaults to an empty one, so existing callers keep their behaviour. The check sits next to the max_records test after end_record(), so a record is never cut in half. A test should verify that a token that is already stopped yields at most one record. It should also verify that a default token still parses everything.